When writing an ID3v2 tag fails, the full writer shows "Error N: Open file 'FileName'" or "Error 14: Write Tagv2_Cover to NewFileName" and asks the user to e-mail support with the code. It does this even when the real cause is ordinary: a folder that doesn't exist, a directory in the way, a picture that is missing. The user can't act on that message, and support gets mail they can't help with. File-system failures should say what went wrong, which file and folder are involved, and that the track is unchanged. The support box should be kept for tag data that cannot be built. The silent writers should also record the cause so callers can use it.

Today every failure in the tag writer goes through ShowWriteError with a step number. The title is "Error 1: Open file 'FileName'", "Error 2: Open file 'NewFileName'" or "Error 14: Write Tagv2_Cover to NewFileName", and the body is always the same. It says an error occurred and asks for an e-mail to support quoting the code. The test FailuresAreReportedByStepOnlyByTheFullWriter pins exactly this. Only Variant::NewTag shows the box. Keep and Ft fail silently. The track's audio must stay byte-identical in every case.

The trouble is that the step number describes where the writer was, not why it stopped. A new-file path that is a directory, a missing parent folder, the track itself given as the new file, and an unreadable cover picture are all file-system conditions. The user can fix each one. Yet they all look like internal bugs. So I want two kinds of report. File failures get a box titled "File error". It says the tag could not be written and the track is unchanged, then gives the cause, then "Filename:" and "Location:", joined with the same "\n\r" the old text used. Failures the writer itself produces, where the tag cannot be assembled, keep the old support message and error title.

For the cause text, QFile already knows what happened. So a helper looks at the new file's error() first: OpenError gives "No file can be written in <folder>: <errorString>", and any other error means writing the copy failed. Only after that does it look at the old file. This beats mapping step numbers to prose, which would just guess. A few cases need their own wording because QFile gives no useful error. A path occupied by a directory or by the track itself becomes "<path> stands where the new copy of the track is to be written." A missing cover becomes "The picture <path> cannot be read: <errorString>". The errorString must come from the system. WriteBytes currently does one write() and compares sizes. A short write on a full disk then fails with no reason on the device, so I loop until the bytes are done or a write returns nothing, and that last call carries the reason. In CopyBytes, copy_file_range returning 0 means the source was shorter than Count, not a system error, so errno is cleared there. That keeps a stale errno from being reported as the cause.

The silent variants still need the cause, so the module keeps the last failure text in LastWriteFailure, set for every variant whether or not a box is shown. For tag-data failures it reads "The tag data of <track> could not be written (error 14)." That gives callers one string to show or log without reading the step code.

I need a case that still takes the old path, since the missing cover now moves to the file-error path. A cover larger than MaxTagSize (0x0FFFFFFF) cannot go into a tag at all. A sparse file of 0x10000000 bytes produces that without using disk space. I resize it with QFile and assert both open and resize succeed, then remove it at the end of the test. I should check that the cover path really rejects on size before reading the whole file. Otherwise the test would read a quarter-gigabyte.

The renamed test, FailuresAreReportedByTheirCauseOnlyByTheFullWriter, should pin three things for each case and each of NewTag, Keep and Ft. Write returns false and the track's bytes are untouched. LastWriteFailure equals the exact cause, or the error-14 sentence when there is no cause. Only NewTag shows one box, with the right title, the right full text, a Critical icon and an Ok button. Each case carries an optional cause function, and a null one means bad tag data. That lets one loop check both kinds of report.